Today, saving a frequency table in the editor fails outright when its bank folder is read-only. The folder takes no new file, so the backup cannot be made, and the save stops, even though the user may write the table itself. It should go the other way. The table should be saved in place, and the message should say that it was updated, that no backup (か_wav.bak) could be made there, and why. A read-only table must still stay untouched, with the failure explained in words.

Today the rights test treats both cases the same way: a read-only table (0444 in a 0755 folder) and a read-only bank folder (0644 table in a 0555 folder). Both expect the message to begin with "か.wavの周波数表を更新出来ませんでした。", to give the reason "書き込む権限がありません。", and to leave the table unchanged with no leftover temporary files. The folder case is exactly what should change. The table is writable, so only the backup needs a new directory entry. Refusing the whole save because the backup cannot be created punishes the user for something secondary. The writer side (WriteFrqFile) is moving to write the table into itself and report the missing backup through a separate note. The editor has to pass that note into its success message.

I add a `saved` flag to each case so the expected heading can switch between "更新しました。" and "更新出来ませんでした。". In both cases the permission reason must appear. For the saved case, the text must also name か_wav.bak, so the user knows which backup is missing. The read-only table case keeps its old expectations.

After the child process runs, I need to restore the folder to 0755 before reading it. The checks are now stricter than "no temporary files". The folder must list exactly か.wav and か_wav.frq, which rules out a stray backup or any temporary file that is not hidden, in either case, since the listing omits QDir::Hidden. The table bytes must differ from the old ones when saved and match them when not. A read-only backup that already exists is a separate edge case, and the lower-level table test covers it. Here I only check that the editor forwards the note and words the heading correctly.